The promotion window that ends each run is built entirely in C++. Every label, frame, button and field is placed by hand from twip coordinates, with its font and colours set in code. This makes the window hard to see or adjust without reading and rebuilding the code, and it differs from how the main window is now being described. I want the promotion window's layout kept in a Qt Designer form instead. It must look and behave exactly as it does today: same texts, positions, fonts, colours, tab order and initial focus, same links, and the same limits and checks in the refer-a-friend form.

Today `PromotionWindow` assembles itself through four helpers. `createHeader` adds the icon, the caption and the random message. `createVisitButton` makes the dark-blue "Visit" push button. `createDownloadsPanel` makes the navy frame with its long text and yellow link. `createReferralForm` adds the prompt fields, the bounded message box and the submit button. Each widget gets its geometry from `twips(...)`, its font from `verdana(...)` or `Appearance::font(family, points, style)`, and its colour from `setBackground` or a palette tweak. The constructor then chains the tab order by hand and focuses Exit. Five raw pointers keep the fields for `submitReferral`.

The need is to move all of that static description into a Designer form and keep only behaviour in code. The main window is moving the same way, so I will follow the same pattern: the header holds a `std::unique_ptr` to the generated `Ui::PromotionWindow`, the destructor is declared there and defaulted in the source so the incomplete type is fine, and the form's widgets replace the member pointers. The constructor becomes `setupUi` followed by what cannot live in a form. That covers the window title from `WindowTitle`, the icon and its 32×32 pixmap, the caption text, the randomly drawn message for `Label2`, the prompts and the message capacity, the page links, the Exit and Submit connections, `pressOncePerKey`, and the initial focus on `cmdClose`. The window's name now comes from the form, so I set the window role from `objectName()`, which is what tells this window apart from others sharing its title.

I could keep the `Controls::` builders and only tidy them, but the form approach forces changes in the widgets. uic constructs custom widgets with just a parent. `PromptLineEdit`, `LinkLabel` and `WindowText` lose their text argument. The prompt moves to a setter that both fills the line edit and names it for the screen reader. `PromptTextEdit` gets a setter that only sets the accessible name, because its visible text is the separate form text. `BoundedTextEdit` needs a parent-only constructor plus a capacity setter, and it defaults to no bound until told otherwise. So I must set the capacity in the constructor, with the CR LF pricing for line breaks, before anyone can type. Fonts in the form are plain `QFont`s. `Appearance::font` therefore takes a `QFont` and rounds its point size to whole pixels at 96 dpi. A fitting pass runs after the texts are set, so substitutes are chosen for what is actually shown.

Everything the code used to set must now be in the form. That includes the navy frames with white bold captions, the white window background, and the black caption and message labels. It also includes the visit button's DarkBlue text on ButtonFace, the pointing-hand cursor, and the yellow underlined link. Label3's text, with its run of 61 spaces between paragraphs, must be kept exactly. The message box needs its always-on vertical scroll bar and its tab-changes-focus setting. The fixed size and the full tab order also go into the form. The old caption width was bounded by `CaptionRoom` so it stopped short of the downloads frame. Whether the form geometry alone keeps that needs a look.

With those gone, `setTextColour`, `setBackground`, the `navyFrame` helper and the `using namespace Appearance` have no callers here, and the forward declarations in the header fall away. Other uses of the old widget constructors and of the old `font` signature elsewhere in the project still need checking.

Tests should pin down a few things. Widgets must still be found by their old object names. Focus must start on `cmdClose` and the tab sequence must be unchanged. Each field must show its prompt text and carry it as its accessible name. The message box must refuse input beyond `longestField()` when each newline costs CR plus LF. The email fields must refuse spaces with the warning. Each click of Check1 or the downloads link must open its page once, and Exit or close must emit the program-ending signal.